When a copy or move takes files into an existing C64 container image (disk, tape, Lynx and the like), the rewrite of that image is not recorded for undo. The same is true when a move pulls files back out of the source container. Other in-place edits such as format, rename, attributes and CheckDisk repair are getting undo records. Container writes made by the copy/move run should be recorded too, labelled with how many files were moved or copied in or out. If the undo copy could not be kept, the user should be told.

In this run class, the move path's cleanup walks `container_removals_`. For each row it deletes the entry from the disk, tape or Lynx image held in `io`, and at the end it writes the image back with `files::save_whole_file(path, io.bytes(), locks_.held(path))`. Nothing hands that save an undo record, so a move out of an image can't be taken back. The destination side lives in the container destination classes, which already get `ConvertContext`. They need to know whether this run is a move or a copy so their undo label reads right. So I set `context.moving = moving()` next to `from_host` and `separate_files`. The destination counts files finished since its last commit and labels its note with that count.

For the removal side I keep a `removed` counter. I bump it only where a delete really succeeded: after `deleted.deleted()`, and after the tape and Lynx edits return `kDone`. Failures bump `outcome_.failures` and stay out of the label. I build a `files::ChangeNote` from `env_.undo` and `files_moved_text("moved", removed, "out")`, pass it to `save_whole_file`, and then call `tell_unkept` with the path. That follows the pattern the format, subdirectory and CheckDisk code use, so all the notices read the same. I put the note in the shared save, not in each format branch, so one image gets one record however many rows were removed.

The early return when writing fails still fires before `tell_unkept`, so nothing wrongly says the copy was kept. A test should run a move out of an image with several tagged files, one of which fails to delete. It should check the undo label counts only the files actually removed. It should also check that a copy into an image is labelled "copied" and a move is labelled "moved".